The parallel kernel, p_mesolution_csp, can be called directly through the installed kernel header, and callers can pass a task count of zero or a negative number. Such a call should behave exactly like a single-task run: no division by the count, barriers that need only one arrival, and results that match the sequential solution bit for bit. Today this behaviour is not pinned down.

The kernel takes the task count as a plain int, next to the lock and the event array from a team. The public entries probably clamp the count before calling it, but a direct caller can pass 0 or -1. If the kernel divides by the count or waits for that many arrivals at its barriers, a count below one either faults or hangs. I want the kernel itself to treat any count below 1 as 1. I would rather do it there than depend on every caller clamping, because the header is installed and the kernel is the last place that sees the value. I still need to check where the kernel uses the count, in the block split and the barrier counters, and clamp once at entry so that no later use sees the raw value.

The test goes in the Fallback fixture and needs the team header. It builds a one-member velqo::team, uses a block length from block_length(8, m) with the matching level parameters, and calls the kernel with ntasks 0 and then -1. It checks that both info entries are zero and that x and y match the expected sequential results bit for bit. A hang or a crash would show up as a failure.